When a batch of gathered files finishes, nothing tells the user how it went. They need one short line like "12 saved · 1 failed" for a desktop notification, so they know the outcome without watching the job list. A batch stopped on purpose, as when quitting, should stay silent.

Today Gathering adds each job the runner reports to its list and recounts `unfinished` as phases change. `checkStopped` only deals with the deliberate stop: once `activeTasks()` reaches zero while `m_stopping` is set, it announces `stopped`. Nothing marks the natural end of a batch, so the desktop has nothing to show. I will keep the jobs started since the last batch, held as QPointers because a job can be deleted before the batch ends. When active tasks drop to zero, I count the jobs that are done, failed or cancelled and emit `batchEnded` with the text. If we are stopping on purpose, I clear the list first so quitting announces nothing.

Emission is deferred with a zero-delay timer, matching the existing rule that we never emit from inside the runner's own emission. A static helper builds the text, so it can be tested without any jobs running. The text always says how many were saved and leaves out a zero failed or stopped count. The test with unreadable input pins one `batchEnded` emission whose text is "0 saved · N failed".